Writing a whole file through a system path can overwrite the wrong file today. A "?" typed in the file's own name acts as a wildcard. So writing "a?b.lnk" in a folder that holds only "axb.lnk" replaces axb.lnk, when it should create a new file. A written name should reach an existing file only when it matches that file letter for letter, ignoring case. "?" should match only where the listing itself shows "?". Otherwise the name should be taken as written.

PathMapper::ToHost walks the planned names one by one. For each name it asks FindUniqueName for the single real entry in the folder whose system name matches. FindUniqueName uses MatchesSystemName, where a typed "?" stands for any one character. That is right for reading and for folders along the way, since the listing shows unrepresentable characters as "?". For a write, though, the last name can silently land on an unrelated file that happens to be the only match. WriteWholeFile calls ToHost, so this affects writes.

I'll split the matcher so that "?" can be told to count only as a literal "?" in the shown name, adding MatchesShownName next to MatchesSystemName. FindUniqueName gets a strict flag to pick between the two. ToHost and a new ToHostForWriting both forward to a private Map(systemPath, writing). Map applies strict matching only to the last name, because earlier components are existing folders and the loose match still serves them. I considered dropping wildcard matching everywhere, but that would also change how reads and folders along the way are matched, where the loose match still serves. Keeping "?"-for-"?" means the name exactly as the listing shows it still reaches its file.

Edge cases: when nothing matches, the loop breaks and the typed name should be used as written, so a new file gets created. Case-insensitive matching stays, so AXB.LNK still replaces axb.lnk, as on Windows. WriteWholeFile switches to ToHostForWriting.

The test should pin down three things. Writing a?b.lnk creates a new file and leaves axb.lnk alone. Writing a?.lnk updates the emoji-named file. Writing AXB.LNK replaces axb.lnk. A small ReadHostFile helper for the tests makes the checks simple.